The column-creation code in clsCreateDB::CreateColumn is a little hard to read, and its test has gaps. It never checks that a type such as 130 ignores the Size argument. It also passes silently when the created column is missing. Tidy the code and tighten the test, with no change in behaviour.

CreateColumn builds a jet::ColumnDefinition named spec. It sets the name and type, and copies Size only when Typ > 199. It sets autoIncrement only for adInteger with AutoInc, copies Nullable, and passes the result to catalog.AddColumn. The logic is right, but spec hides that this object is the column being added. I will rename it to column and leave every assignment and condition as it is. A larger restructure is not worth it for a pure readability fix, and behaviour must not move.

The real risk lies in the test. Its loop skips every entry whose name does not match, so a column that was never created gives no failures at all. I will find the column with std::find_if, which needs <algorithm>, and assert that it exists before checking its fields. I will also add a case for adWChar (130) with Size 7. The fixture expects a size of 255 there, which pins down that types at or below 199 ignore Size.